The plug-in bridge fuzz target passes "/dev/null" to the load call. The bridge only asks a plug-in about a path that names a regular file, reading its head first for IsSupported, so the fake plug-in never receives the fuzz input. The target should reach the header-versus-blocks checks again.

Right now LLVMFuzzerTestOneInput stores the input in gData and gSize, then calls manager.LoadViaPlugin("/dev/null"). The bridge wants a regular file before it reads the head for IsSupported and hands the path to a plug-in. /dev/null is a character device, so the call probably returns nothing on every input. The fuzzer then exits at the `if (!image)` check and never checks whether an accepted pair reads back in full. The fake plug-in ignores both the file and its head, so any regular file that always exists will do. /proc/self/exe is the running executable, it is always present and readable, and it needs no setup. A temporary file written per run would also work, but it adds I/O and cleanup to every iteration.

I'll name the path in a constant that says only a regular file is needed, and add a note to the file's header comment explaining why. This ties the target to a procfs system, which should be fine for where it runs on Linux. To confirm the fix, a short run should produce images past the `if (!image)` check and reach DibGetInfo.